The plane benchmarks compare fetching and storing a red plane through a headless tallowick on a private bus against memcpy within a single process. That baseline is too generous. Moving data between processes is the fairer comparison, so I want a baseline that hands the same plane between two processes, reported alongside the existing one.

Right now the file registers BM_MemcpyPlane, which calls bench::copyPlaneWithMemcpy on the shared plane of 1921 x 1081 samples, and reports in microseconds using real time. The bus transfers always cross a process boundary. A same-process memcpy understates what any inter-process transfer has to cost, so the comparison flatters memcpy. I am adding a second baseline, BM_MemcpyPlaneBetweenProcesses, beside the first. It uses the same plane, the same unit and UseRealTime so the rows compare directly, and it delegates to a new helper, bench::copyPlaneBetweenProcesses, in the PlaneTransfer helpers. I prefer that to inlining the process handling here, because it keeps this file a thin registration list like the existing memcpy case.

The helper still needs writing. It has to set up its second process, and probably shared memory, outside the timed region. Real time matters here because the work happens in another process and CPU time would miss it. The header comment should also say the baseline now covers both one process and two. I would check that the helper moves every byte of the plane and that the bytes match afterward, so the timing reflects a complete copy.